Setting a run's duration quietly does the wrong thing with bad input. A zero or negative length, a time step that is not above zero, or a length so short or so long that its step count cannot be counted is either turned into a zero-step run or silently overflows the step count. These cases should be refused with a message that names the length and the step, and the run should keep its previous settings. Separately, a run that collects a trajectory gives no warning of where the file goes or how big it will get. Before the run starts, the log should say so.

Right now set_duration computes n as value over time_step only when the step is positive, and zero otherwise. It sets a time step of value / ps_per_akma / n, or zero when n is zero, and requests static_cast<int>(n + 0.999) steps. So a zero step gives a zero-step run, a negative length gives nonsense, and a huge n overflows the int cast. I'd rather validate in one place next to Duration_unit, as a run_steps function that throws a Text beginning "Run length … ps in steps of … ps: " with the reason. It should use negated comparisons such as !(value > 0) so that NaN is caught, and it should refuse n + 0.999 below 1 or not below 2^31. set_duration calls it first. Because it throws before anything is set, the old step count survives. The old test row with step 0 goes away, and a new test checks each refusal, that steps stay at 200000, and that 2147483.647 ps in 1 fs steps gives INT_MAX.

For trajectories, simulate() should announce each Collect_phase_trajectory monitor before execute(). Each one reports its file name, its frame count and its approximate size in MB: one decimal below 10 MB, whole MB above, rounded up. Monitors with zero frames are skipped. The frame and byte estimates belong on the trajectory class itself, since it knows its period, its precision and its group. The announcement uses run_().steps() for the step count, and that accessor probably still needs a look to confirm it reflects the requested steps.